The access specifiers in the sandbox header's classes sit flush at column zero, but the project's formatting style indents them by two spaces. Sandbox and RefusalScope should follow the house style, so the formatter stops flagging the header and style checks stay clean.

Right now `public:` and `private:` in both `Sandbox` and `RefusalScope` start at column zero, while the members are indented by four spaces. The project's style probably wants access specifiers offset by two spaces, halfway between the class keyword and the members. That fits the four-space member indent and an access-modifier offset of minus two. So the header probably drifts from what the formatter produces. The fix is purely whitespace: put two spaces before each specifier and touch nothing else. Member order, the deleted copy operations, and the fields `m_ruleset`, `m_abi` and `m_previous` all stay as they are.

I could loosen the formatter config to accept column zero instead. But that would leave other files inconsistent, so I follow the config. Other headers may have the same drift and still need a look. There is no behaviour to test; rerunning the formatter on the file should produce no changes, and the build should be unaffected.